Stability recordings can now come from the power meter as well as the lamp's monitor, but the figures shown for a record still assume monitor readings. They read only the deviation column, count time in whole seconds, and measure everything against a fixed 100 % first reading. For a meter record they should follow the power values the export writes, with minutes to the ten-thousandth, since the meter can give ten samples a second. They should also report the mean power. When the meter sees no light, the figures should say "none" instead of dividing by zero.

Today `StabilityFigures::Add` takes elapsed seconds and a deviation. The deviation is rounded the way the export writes it, to `kDeviationDecimals`, and turned into whole hundredths of a percent on top of `kFirstReading` (10000, a 100 % first reading). Time is `MinuteHundredths(seconds)`. `Whole()` always compares against `kFirstReading`. The last-minute window and the durations are whole seconds. Drift is the regression slope times `kSlopeToPercentPerHour`, which is 60: hundredths of a percent per hundredth of a minute, scaled to percent per hour. All of that fits the monitor. None of it fits a meter record, whose samples may be tenths of a second apart and whose meaningful value is the power.

I will make the figures know what measured the record. `Clear` takes a `MeasuredBy`, and `Add` takes the whole `StabilitySample`, so it can use `ElapsedMilliseconds()` and `milliwatts` as well as `seconds` and `deviation`. For the meter, x is `MinuteTenThousandths(milliseconds)` and y is the power as written with `kMilliwattDecimals`, in whole microwatts. That matches the fifth column the export now writes, so the figures agree with the file. For the monitor, x stays `MinuteHundredths(sample.seconds)` and y stays `kFirstReading` plus the written hundredths. The old rounding helper becomes a general `WrittenUnits(value, decimals, unitsPerOne)`. Internally all time goes to milliseconds: the first and last sample times, the window test against `kShortTermSeconds * 1000`, and the duration handed to `Figures`, which divides by 1000 for `durationSeconds`.

The code suggests another route: run the meter figures on the deviation column. I reject it. That column is rounded to the deviation's decimals, so at low powers it throws away resolution the power keeps. It also gives no way to report a mean power. Instead I keep the record's first reading in `firstY_`: the first sample's microwatts for the meter, `kFirstReading` for the monitor. Drift then becomes slope × units per hour × 100 / `firstY_`. Units per hour are 6000 hundredths of a minute for the monitor and 600000 ten-thousandths for the meter. For the monitor this is 6000 × 100 / 10000 = 60, exactly the old factor, so monitor figures must not move. For the meter the drift is in percent of the first power per hour, the same scale as the deviation column. Because `Figures` now reads `measuredBy_` and `firstY_`, it becomes a const member. The mean is computed before the darkness and single-sample returns, so `meanMilliwatts` is filled for meter records even with a single sample.

The edge case that matters is darkness. A meter with its shutter closed can read zero, or even a small negative offset. If `highest + lowest`, the set's first value or `firstY_` is not positive, stability, largest deviation, variation and drift all become NaN. The mean power is still reported. The 1e12 guard now checks whichever value is in use, and the comment should cover powers too.

Elsewhere, the header needs the new signatures, the member renames, the `meanMilliwatts` field and the const `Figures`. The include of the stability record header probably moves there, since `StabilitySample` is needed in the declaration. The recorder's `Begin` and `TakeBack` must pass `measuredBy_` or the record head's value and hand whole samples to `Add`. The figures text probably needs a line for the mean power, and that still needs a look.

Tests should pin down several things:
- A monitor record gives exactly the figures it gives today.
- A meter record rising linearly in power gives the expected drift as a percent of its first power per hour.
- Samples a tenth of a second apart enter and leave the last-minute window at the right moment.
- `durationSeconds` truncates milliseconds.
- The mean power is right.
- A record whose first power is zero yields NaN figures without faulting.